The viewer program tests carry their own event-loop polling loop, and it duplicates the shared test wait with a slightly different pause and limit. There should be one wait for all tests, which widget tests can also use while keeping the event loop running. That way the limits and behaviour cannot drift apart.

Today this file defines SpinUntil, a template that loops up to 6000 times. Each pass calls QCoreApplication::processEvents for at most 5 ms and then sleeps 5 ms. The shared testing::WaitUntil has the same 6000 bound but only sleeps 10 ms per pass. So there are two waits with near-identical limits, and the comment on each has to say separately that the limit is only a hang guard. Rather than keeping a local copy, I'll give WaitUntil a step parameter. It defaults to the plain 10 ms pause, so existing callers don't change. I'll also put the processEvents-plus-sleep step in the Qt test support as test::RunEvents, so widget tests pass it explicitly.

Here SpinUntil goes away. ViewerProcess::WaitForEnd calls WaitUntil with RunEvents. Every SpinUntil call in the viewer program tests becomes WaitUntil(..., RunEvents). The event loop must keep running, because the child's ending is probably noticed through Qt. Behaviour should stay the same, so the existing tests themselves are the check.